The grader reports whether a submitted query is right or wrong, but it gives no lint-style warnings about the query itself. Students and teachers should see the same warnings --warn would print, for submissions and for the reference, since they point at likely mistakes.

Today engine_db offers prepare, evaluate and row_cells, but nothing for warnings. prepare builds prepare_options with just the extended flag set, so the grader has no way to ask for warnings. I want a warnings(query) method that prepares the query again with warn turned on and extended kept as it is, then takes the prepared query's warnings. It should put them in a stable order with the helper from engine/lint.h, so output stays the same from run to run. A query that does not prepare should not make warning collection throw. The error is already reported when the query is evaluated, so I catch everything and return an empty list. I keep this as a separate call instead of turning warn on inside prepare, because evaluation paths should not pay for linting or change their behaviour.

Callers in the grading code render the warnings against the file name. For submissions they use the first database that is not hidden, since a warning can name a data value. Tests should check three things: the order is fixed, a syntax error gives an empty list, and the extended mode is kept.